The data table in everyViewFits_data is slightly untidy. One trailing column comment is out of line with its neighbours, and the whole-log row passes bare C string literals where every other row passes QString values. I want the table consistent, with no change in which rows exist or what they test.

everyViewFits_data declares three columns: panelButton and viewButton as QString, and lastMonth as bool. The generated rows stream QString variables from the views table. The final "cmdBunseki whole log" row is different: it streams the literals "cmdBunseki" and "" and relies on QTest's char-pointer handling to fill the QString columns. It probably works today, but it is the only row that takes that route. The lastMonth comment also has one space too many, so it sits out of line with the viewButton comment above it.

I'll fix the comment spacing and write the row with QStringLiteral("cmdBunseki") and QString(), so every row hands the columns real QString values. One edge case matters. QString() is null, while "" becomes an empty but non-null string. The viewButton column treats an empty value as "a panel without views", so I need to check that everyViewFits tests this with isEmpty rather than by comparing against "" or checking isNull. The row names, the panel/view pairs and the lastMonth flags all stay the same. The existing test cases should run exactly as before.